When the vexcom window first shows, the outline on the left is made wide enough for its longest label with every part expanded. It can take up to 45% of the window and is locked at that width as a minimum, so it cannot be dragged narrower. On small screens this squeezes the chapter screen. The outline should keep its ordinary size so that the chapter area gets the room.

Right now `showEvent`, on the first show, calls `ajustaLarguraRoteiro` before `AbreCapitulo(1)`. That function expands the whole tree and sizes column 0 to its contents. It adds the frame, the vertical scroll bar's hint and a small margin, caps the result at nine twentieths of `window()->width()`, and raises `m_roteiro`'s minimum width to it. Because it uses `qMax` with the existing minimum, the width can only grow. Once set, it bounds the splitter and the user can't narrow the pane. The cost is permanent lost space for the chapter screen, and the gain is only that long labels never get cut. I'll drop the sizing step entirely. I won't tune the 45% cap instead, because any computed minimum still locks the pane.

The rest of `showEvent` (opening chapter 1, `collapseAll`, selecting line 1) stays as it is. The tree still gets collapsed there, so skipping the earlier `expandAll` changes nothing visible. The declaration and its comment in the header go too. `QScrollBar` was only needed for the width sum, so its include goes. The 1366x768 test that asserts every label is whole with no horizontal scroll bar no longer describes wanted behaviour. I'll remove it, along with its includes and the header comment's claim. The other checks in that file (read-only boxes, detail window placement, error list rows) should still pass unchanged.